The session-metadata record readers have names that do not match their writers. Writers such as `recovery_to_value` and `context_recovery_to_value` pair poorly with readers called `deserialize_recovery`, `deserialize_context_recovery`, `deserialize_pending_message` and `deserialize_ask_from_meta`. The document-level checks `read_recovery_state` and `read_history_start` do not look like the other meta helpers either. I want the readers renamed so each one mirrors its writer and the document checks read as meta helpers. Behaviour and error messages must stay exactly as they are.

In the session loader, `read_ask` parses a non-integer ask with `deserialize_ask_from_meta` and falls back to an intelligence of 5 on failure. `load_session` parses `context_recovery_state` with `deserialize_recovery` and reads the start point with `read_history_start(doc, last_logged_seq(state) + 1)`. It merges the `context_recovery` setting over `default_recovery_texts()` through `deserialize_context_recovery`. The header already pairs `recovery_to_value` with a reader that has an unrelated name, which makes round trips awkward to read, as in the test that feeds `recovery_to_value(r)` back through the reader.

The fix is a pure rename. The readers become `*_from_value` (`recovery_from_value`, `context_recovery_from_value`, `pending_message_from_value`, `ask_from_value`), and the document checks become `meta_recovery_state` and `meta_history_start`. I considered keeping the old names as thin forwarding aliases, but that leaves two spellings for every reader, which is the confusion I am trying to remove. So I am changing every call site instead. Those are the loader, `complete_document`, `pending_messages` and `read_recovery_state` in the meta implementation, and the record tests. The ask reader's declaration lives elsewhere and still needs a look so its header and any other callers move with it. While I am in `load_session`, I will let the formatter pull `subscriber` and `knobs` onto one line.

Nothing about parsing changes. `read_as` is still called with the same struct names and field tables, so messages such as "missing field `retry`" and the "loading context recovery: " prefix stay identical. The existing record tests, renamed, are what should pin that down: the unknown-variant message, the array-length messages, and the defaults merge for `ContextRecovery` all have to come out as before under the new names.